Logins saved through the editor's "登录网页…" button cannot be seen or managed from the main window. The menu bar needs a "登录信息" command. It should open the list of sites that have a saved login, with each one's expiry, so a user can check what is saved and forget sites.

BuildMainWindowUi puts five actions straight on the menu bar: help, the one after it, home page, feedback and notify. It then adds the language menu. The comment above that block counts the commands on the bar, so it has to go from five to six. I am adding one more bar action, ui.logins, built from LoginMenuText() and placed after notify and before the language menu. That keeps the language menu last. A top-level command fits how the other commands live on this bar. Tucking it into a submenu would make it harder to find.

The MainWindowUi struct probably needs a new QAction pointer named logins. Something probably has to connect it to a dialog titled LoginInfoTitle() that lists sites and expiry and offers forget and forget-all. Both pieces still need checking. A test should confirm the bar holds six actions, in order, ahead of the language menu, with the logins action's text equal to LoginMenuText().